The JSON writer today turns every byte from 0x80 up into \u00XX of its value. That reads the bytes as Latin-1. A deck that holds UTF-8 text, such as a name with "è", "€" or an emoji, comes out as mojibake in the JSON, and a consumer can't tell UTF-8 from stray bytes. The output should decode valid UTF-8 to its real characters and keep every other byte recoverable the way Python's surrogateescape does. Output must stay printable ASCII. The exact bytes must come back through os.fsencode or .encode("utf-8", "surrogateescape"), and the Python bindings should agree with the JSON.

Right now the string escaper escapes quote, backslash, \n, \r and \t by name. It writes \u00XX for other bytes below 0x20 and for every byte from 0x7F up. So the 0xE9 in the existing StringsEscapedToPrintableAscii test comes out as \u00E9. That only holds up if deck bytes are Latin-1, and the Python side currently decodes with PyUnicode_DecodeLatin1 to match. Real decks often carry UTF-8, and a multi-byte character comes out as several unrelated Latin-1 characters.

I'll recognise valid UTF-8 sequences strictly, the same way Python's decoder does, so that surrogateescape round-trips. That means rejecting overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. A valid sequence becomes the \uXXXX of its code point, split into a surrogate pair above U+FFFF. Any byte from 0x80 up that isn't part of a valid sequence becomes \uDCXX. Control bytes and 0x7F keep \u00XX. I could have tried a lenient decode that guesses, but only strict rejection matches PyUnicode_DecodeUTF8 with "surrogateescape". That match lets the JSON and the bindings read the same string. The existing test's lone 0xE9 therefore changes to \uDCE9. The bindings switch to UTF-8 with surrogateescape for decoding and encoding, and pathText becomes the same decoding. I'll expose the sequence decoder so that other code, such as a display-width helper for the summary, can reuse it.

A new table test should cover these cases:
- two-, three- and four-byte characters, including the boundaries U+07FF, U+FFFF and U+10FFFF (which needs a surrogate pair)
- Latin-1 text
- a lead byte cut off at the end or followed by ASCII
- a truncated three-byte sequence, where each byte escapes on its own
- overlong C0 AF and E0 80 AF
- ED A0 80 (an encoded surrogate)
- F4 90 80 80 and F5, which are past U+10FFFF
- stray continuation bytes and 0xFF